The in-process content service used by this test program is changing to keep its content and votes in a database. Right now the program starts the service with no choice of where that data goes. Each run needs a database of its own. It must not leave anything outside the test's folder, even when the run ends abruptly. Votes should come back only from what this run itself stored.

The program takes a path as argv[1] and a mode as argv[2]. It builds a QGuiApplication, then starts an orvane::service::ContentService on ORVANE_SAMPLE_CONTENT_DIR with default options. That service type is being replaced by LocalContentService, which takes LocalContentServiceOptions carrying a databaseUrl. The demo's default database is a shared SQLite file in the build folder. If this run used it, it could see votes left by earlier runs. So I give the run its own database. I probably shouldn't rely on a cleanup step, because the run may end in _exit.

I derive the URL as "sqlite:" + argv[1] + "." + getpid() + ".sqlite". That places the file beside the settings path in the test's folder, and the folder is removed along with everything in it. The pid keeps concurrent or repeated runs apart. SQLite may also write -wal and -shm companions next to it, and those sit in the same folder. The include changes to local_content_service.h. A test should confirm that votes appear only after this run casts them.